In the puzzle form, the give-up button overlaps the time bar's strip, but the bar is drawn over part of it and takes clicks meant for it. The whole button, at rest and when the pulse enlarges it, should sit above the bar and be clickable everywhere.

Sibling controls stack in creation order: a control made later lies above one made earlier. Today cmdRisposta is declared before Linea, so the time bar is created afterwards and sits on top. Where the button's rectangle crosses the bar's strip, the bar covers the button's lower part and its caption. childAt there returns Linea instead of the button. The Timer1 pulse that grows the button makes the overlap larger. I could raise the button explicitly after construction. Swapping the two member declarations is simpler, though, and keeps the comment about the order of controls accurate.

A test should first check that the two geometries intersect. It should then check that childAt at a point in the overlap gives cmdRisposta, and the same again after one tick, when the grown geometry is QRect(447, 479, 56, 84). It should also check that a point on the bar away from the button still gives Linea. Nothing in the motore wiring depends on this order.